The bench's per-block reaction figure mixes several costs: the writer, the pseudo-terminal in both directions, and the simulated board waking up. When it looks slow, there is no telling whether h8sx itself is the cause. I want one more write of the same image, with the same erase time, bit rate and verify mode, that reports only the writer's own reaction per block: from the read that takes the board's answer to the write of the next block. It should report the median and 99th percentile next to the existing figures, so that a regression in the writer's own loop shows up on its own.

Today cli_bench starts several writes at once against paced simulated boards. For each one it reports the wall time, the CPU share, and a per-block reaction taken from the board's log: from an answer's arrival to the next block's first byte on the line. That span covers the h8sx process, the pseudo-terminal in both directions and the board's own waking. The header comment even calls it "the writer's reaction", which overstates what it measures. I'll reword that comment to list everything the span includes, and describe the new measurement next to it.

To get the writer alone, the timing has to be taken where the writer touches the port, not on the board's side. The cleanest place is the serial device itself. I'll subclass h8sx::posix::PosixSerialDevice and override Read and Write. Read records the time of the last call that returned bytes. Write records the time since that read, but only for writes of exactly h8sx::boot::kProgramCommandLength, which are the program blocks. The alternative is to timestamp inside the session or the link, but that means changing production code for a bench. Wrapping the real port keeps the real serial layer, pump and session on the measured path.

For this the write has to run in this process rather than as a child. I'll build it the way the CLI probably does: a SimProcess with --pace and the same --erase-ms, then Options filled from the bench's own options. The port is the simulator's terminal path, quiet is on, bit rate is passed through, and the verify string maps to None, Read or Sum. Output goes to a /dev/null FILE so nothing reaches the terminal. A CliPump watches the port's current fd and out.Failed(). The Session is wired to the pump's link and onTick, and h8sx::cli::Write(session) runs. The wiring order matters: pump.link and onTick have to be set before Write runs. I still need to check that this matches the real entry point, so that the bench doesn't quietly measure a different loop. The function runs once, after the parallel writes, so the board is paced against a machine that is otherwise idle.

There are a few edge cases. The first block follows no answer, so it must not count. A flag set on the first block-sized write guards that, and this is why the printed block count is the number of reactions plus one. Zero-byte reads must not move the timestamp, or polling would shorten every figure. Other frames, like the erase command and inquiries, have other lengths and are ignored. Whether any other command happens to share the block length still needs a look. If the simulator fails to start, the function just returns, because the bench asserts nothing.

For the percentiles I'll add a small Quantile helper that sorts and indexes at q times (size minus 1), rounding down. It returns 0 for an empty vector so that a failed write still prints. The status from Write goes into the printed line so that a failed run isn't read as a fast one. This needs includes for optional and the cli and posix headers.

When I check this by hand, the printed status should be 0 on a good run. The block count should match the image size divided by the block length. The writer's median should sit well under the line reaction reported for the same settings. If it doesn't, the time is being spent in the writer, which is exactly what this measurement is meant to expose.